The locale-availability check in the ICU helpers walks the available-locale array with a hand-written index loop and early return, when it is only asking whether any entry matches. I'd like it to read as that question, with behaviour unchanged, to match the similar small tidy-ups elsewhere.

Right now `is_available` gets the array and its count from `icu::Locale::getAvailableLocales`. It loops an `std::int32_t` index from zero to `count`, compares each entry's `getBaseName()` with the wanted locale's using `std::strcmp`, and returns true on the first match, false otherwise. Nothing is wrong with it. It is just more ceremony than an existence test needs. `std::any_of` over the half-open range from `available` to `available + count`, with a lambda holding the same `strcmp` comparison, says the same thing directly and still stops at the first hit. I need to include `<algorithm>`.

For edge cases, a `count` of zero gives an empty range, so the result is false, as before. The comparison stays on base names, so matching semantics do not change. A test should pin down that a locale ICU ships reports true, a made-up one reports false, and that variants differing only in keywords still match by base name.